The decoder sources each define their own inlining hints with the same GCC-only conditionals, under different names, for forcing or forbidding inlining and for marking likely branches. This duplication should go: one shared definition that every hot path uses, so the hints stay consistent and are easy to maintain.

Right now this file keeps CMotionVectorReader::ReadFrameVectorWindowAt out of line with an inline `#if defined(__GNUC__)` guard around `__attribute__((noinline))`. That same guard appears elsewhere. The motion compensator defines D2U_LOCATE_INLINE for LocateQuickly and its prefetch helpers and repeats the noinline block on PredictFrameBlockChecked. The decoder defines its own D2U_NOINLINE and D2U_INLINE. The coefficient reader defines D2U_CODEWORD_INLINE and D2U_LIKELY. These are four spellings of the same two or three ideas, each with its own non-GCC fallback, and they can drift apart.

I want one platform header, inline_hints.h, that holds D2U_NOINLINE, D2U_ALWAYS_INLINE and D2U_LIKELY. Every site should include it and use those names. I'm not hoisting the local macros into some existing shared header, because a small dedicated header is easier to find than a pile of per-file copies. Here the guarded attribute becomes D2U_NOINLINE placed ahead of the return type.

The new header must keep the old fallbacks so that non-GCC builds still compile:
- the noinline hint expands to nothing;
- the always-inline hint becomes plain `inline`;
- the likely hint returns the bare condition.

The header will probably need an include guard, since several files include it. Nothing in the generated code should change, so the existing decode tests should still pass. A build without `__GNUC__` is worth checking as well.